Two test tables still fix expectations that should no longer live there. The row-format table requires that "55,5" (a decimal comma) and "100 0 0" (a three-digit latitude) be rejected. The set-up table has its own "no geoid" rows that expect success without a usable grid. Remove these cases, and make the set-up test say that a geocentric side is the case of a side without a geoid.

In rowForms_data, each rejected row reads a line such as "P5; 55,5; 37; 0" and expects the emptied form "P5; ; ; " with the error flag set. That ties the parser to rejecting a decimal comma and a 100° latitude. These two inputs are probably handled or checked on another path now, so keeping them here would pin behaviour that this table should not own. The neighbouring rows stay as they are: the missing coordinate, the letter in a number, the geocentric side without Z, and the western longitudes mapped to 0–360. I plan to check that the comma and the out-of-range latitude are still covered wherever their rule now lives, so these cases do not quietly lose their tests.

In setUp_data, the rows for a side that uses the geoid expect failure when the grid is not usable. "no geoid" and "no geoid, automatic zone" expect success. The geocentric rows also expect success, because a geocentric side never touches the grid and so sets up as a side without one. I am making the header comment say exactly that, so the geocentric rows (out, in, and in with an automatic zone) stand for the no-geoid path, and I am dropping the separate rows. What the remaining rows must still pin down is that any side using the geoid fails without a grid, in either direction and with an automatic zone, and that geocentric sides succeed.